The benchmark's FTP harness writes "vsftpd" in the report every time the external-server environment variables point it at a server, even when that server is something else. Results then carry the wrong server name, and runs against different servers can't be told apart. The report should name the external server correctly. When no name is known, it should use a neutral label and not claim vsftpd.

The harness reads QUILLON_BENCH_FTP_URL and QUILLON_BENCH_FTP_ROOT. If the URL is a valid ftp URL and the root is set, it takes that server and sets m_kind to the fixed string "vsftpd". Otherwise it starts its own pyftpdlib. The kind() accessor feeds the report, and its comment promises only those two values. So the label is an assumption about who set the variables rather than a fact about the server. Pointing the bench at another FTP server by hand gives a report that lies.

Sniffing the server type from its greeting or SYST reply would be fragile and would mean a round trip in the constructor. I'll add an optional QUILLON_BENCH_FTP_NAME variable next to the others and read it with qEnvironmentVariable's default argument. When it is left out, the label is "external server". The pyftpdlib path keeps its own name. The header comment listing the variables and the comment on kind() both need updating. Whatever launches vsftpd probably needs to set the new variable to "vsftpd" so its reports keep saying so; that still needs a look. A test could set the variable and check kind(), then unset it and expect the neutral label.